Two problems with the medical record (cartella) window. First, its free-text memo fields, such as the family anamnesis, accept no more than a fixed length. Older records may hold longer text, which gets silently cut off when the user just opens the record and presses "Salva". The full text must be shown and saved back unchanged. Second, when an existing record cannot be read from the database, the error is reported but the window still opens with empty fields. It should not open at all in that case.

The `Memo` helper builds every `TML_Memo` and sets a maximum length of 4000 on each one. The underlying columns are text blobs, so stored text can be longer than that. When such a record loads, the limit probably truncates what the widget holds. Saving then writes the shorter text back, and data is lost even though the user edited nothing. The limit protects nothing the database needs. The right fix is to drop it entirely rather than raise it, because any fixed number just moves the point where text gets cut. I'll leave a short comment so nobody puts a limit back.

`CaricaCartella` calls `CaricaCartellaEsistente`, which returns void, and then always returns true. When `q.apri` fails, the method shows `MostraErroreDatabase` but still falls through to `CaricaEsami`, and the caller goes on to show a blank form. I'll make `CaricaCartellaEsistente` return bool. It returns false right after showing the error, skips loading the exams, and returns true otherwise. `CaricaCartella` will pass that result on, as it already does for `CaricaNuovaCartella`.

The case where the query succeeds but finds no row stays as it is: it still returns true. The header declaration and the comment on `CaricaCartella` need updating to say that false now also means the read failed. Whoever calls `CaricaCartella` should already handle false for new records, but that is worth confirming. For tests, the existing-record test should insert an anamnesis much longer than 4000 characters, check that `MLM_AnamnesiFamiliare` shows it whole, save, and compare the stored column with the original. A separate test should make the read fail and check that the window is not opened.